Opening a large model from File > Open makes the program look hung. After Return in the Open dialog, the read runs and then the first frame of the model is drawn, and no events are processed during either. The whole time the cursor stays an ordinary arrow, and the dialog's outline may stay on screen. I want the wait cursor shown from the moment the file is chosen until the model has actually been drawn. If the open fails, the cursor should return to normal before the box explaining why appears, not stay busy over it.

Today `Qt_open::execute` takes the chosen file, records its folder, and calls `New_model(path).execute()` with no cursor change. The read processes no events until it ends. The first paint of a big model is slow too, and it only happens later, when the new view gets its paint event. So there are two silent stretches, and the user gets no sign of progress during either. The dialog's area may also not be repainted before the read starts, so the stale dialog image lingers.

A scoped wait cursor around `New_model` alone would not be enough. It would go away when `execute` returns, but the model is not drawn until a later paint event. So the cursor has to outlive the command. My plan is to create the busy cursor through a `unique_ptr` before the read. Then I call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` once, so the window is repainted where the dialog was and the cursor actually shows. Excluding user input keeps clicks from sneaking into the half-started open. On success, the cursor is handed to each view: I walk `model.kit().views()` and, for every `Model_RM_window` with a first view, ask the `Model_RM_widget` to keep the cursor busy until it has drawn. The widget is the only place that knows when its first frame is done.

The failure path needs care. When the model's storable is not named, the code refuses the file and opens a `QMessageBox`. The busy cursor must be reset before that box, or the user would be reading an error under a wait cursor. Then the loop continues to the next choice. The override cursor stack also has to end up empty: if one override is left over, the cursor stays busy for good. So I need to be careful that the hand-off to the widget does not double-push. It probably also needs a look when the views number more than one.

The test file needs `Model_RM_widget.h`, plus `QApplication` and `QCursor`. The existing dialog-answering hook in `File_commands` gets a new vector, `waiting_at_boxes`, which records whether `QApplication::overrideCursor()` is set when each message box comes up. A small event filter, `Cursor_at_paints`, records at every paint event whether the override cursor is the wait shape.

The new test opens the peptide copy in a shown, resized window and checks several things in order. There is one model. The first view exists and has not painted yet; this relies on a `paints()` counter on the widget, which I still need to confirm or add. The override cursor is `Qt::WaitCursor` right after the command returns. Then it pumps events until the view has painted, bounded at 1000 waits of 10 ms. Every recorded paint must have seen the wait cursor, and afterwards no override cursor may remain. This pins down that the cursor neither drops before the first frame nor outlives it.

The second half opens a text file that is not a model. It checks that exactly one box appeared, that no override cursor was set over it, that none remains afterwards, and that the model count is still 1. The test skips when pymol-data is missing.